The LV2 bundle's data still describes a plug-in with no editor. Windows hosts cannot find or open the plug-in's editor, although the Windows binary now contains one. The Linux binary has no editor, so its data must keep declaring none. Hosts also show no tooltips, because no control port says in words what it does. And the data requires the URID map feature, so hosts that lack it refuse to load the plug-in, although only saving and restoring need it. The written data should fix all three for each platform and still pass the LV2 validator with no errors or warnings.

Today the writer takes a binary name and an output folder. It writes manifest.ttl and the plug-in description from param_table, so the ports a host sees always match the ones the code reads. It has no idea which platform it is writing for, because until now the two bundles differed only in the binary's name. That stops being true: only the Windows binary has an editor, and a bundle that declares a UI its binary does not export would break Linux hosts. So the platform has to become part of the command line. I'll make the usage `windows|linux BINARY_NAME OUTPUT_DIR` and reject anything else. The argv indices shift by one, and every caller has to pass the platform: the build rules, and the real-host test that writes the Windows data into a temporary bundle folder.

For Windows, the manifest gets a second subject, the UI URI, typed ui:WindowsUI. Its ui:binary is the plug-in's own binary, with a seeAlso pointing at the same description file. The description links the plug-in to the UI with ui:ui. It then describes the UI: it can use ui:parent and ui:touch, it offers the idle interface as extension data, and it asks for a float-protocol port notification for every control port. I'll emit the ui: prefix only when the UI is written. The Linux data then stays as it was, and the validator has no unused prefix to complain about. The blank line after the prefixes moves out of the shared prefix string so the ui prefix can be slotted in before it.

The port notifications name each port by symbol, and the bypass port is special. It reaches hosts as their own enable switch under the symbol "enabled", not under its string_id. Today that symbol is written as a literal inside write_control_port. I'll pull the choice into one small helper, port_symbol. The port itself and its notification then cannot drift apart, which a second literal in the UI writer would allow.

Each control port gets an rdfs:comment, which hosts show as a tooltip. The comments live in an array sized param_count and indexed like param_table, so their order must follow the table's. If an entry goes missing, the compiler fills it with a null pointer, and printing that is undefined. So a test must count the comments. Because the comment now ends every port block, the last property in both branches has to gain a " ;" terminator. That means lv2:maximum for the toggle, and units:unit for the percent ports. Missing one would produce broken Turtle. The comment texts must also never contain a double quote. The bypass comment describes the switch as a host sees it: 1 means the effect is on.

Moving urid:map from the required features to the optional ones lets more hosts load the plug-in. This is only correct if the plug-in's instantiate actually tolerates a missing map. The line I'm writing says save and restore report its absence, but I still need to check that in the plug-in code before relying on it.

Tests should pin down several things. Both platforms' data must pass lv2_validate with "Found 0 errors" and no warnings. The Windows manifest must name the .dll, and the Windows data must sit in a real bundle folder so hosts on a search path can load it. Every control port must carry a comment, which a test can count after converting the file to N-Triples. The Linux data must declare no UI. On Windows, a host-side test should load the installed bundle and check that page edits arrive as port writes and touch gestures.